When a profile number is rejected, the message about it should agree with itself. Today the profiles file's existence is checked twice, so a file created or deleted in between can give a rejection reason that contradicts the "(o arquivo não existe)" note. One consistent answer is wanted.

ProblemaPerfil accepts 0 right away. For any other number it looks up TDadosExportacao::ArquivoPerfis() and accepts the profile only if the number is positive, the file exists, and the number is below the count of lines from LerLinhas. Otherwise it builds the error text, and it calls ArquivoExiste a second time to decide whether to add "(o arquivo não existe)". The two calls can disagree if the file appears or vanishes between them. The second call is also a wasted filesystem query.

I'll ask about existence once, keep the answer in a local const bool, and use it in both the condition and the message. The short-circuit order stays the same, so LerLinhas still runs only for a positive number and an existing file. A negative number or a number past the end still gets the message, and the suffix appears only when the file was found missing. Tests should check two cases: a missing file gives the suffix, and an existing file with too few lines gives the message without it.